A document entry in the archive description can give only its group, object, data file range and index values. There is no way to attach annotations, point a document at one of its group's resources, or describe a paged document whose data is spread over several files. The description should accept "notes", "resource", "segments", "pages", "segment_pages" and "page_names" on a document and check each of them. When a document has several faults, all of them should be reported together. A paged document must also keep its object to itself.

Today `ReadDocument` allows only group, object, file, offset, length and values. It reads file, offset and length inline. It resolves the path against `baseDir_`, caches the file size in `fileSizes_`, and rejects a range that lies outside the file, is empty, or exceeds `kMaxDocument`. Only after all that does it call `ReadValues`, and it pushes the document when that succeeds. Every failure returns straight away. So a document with a bad range never has its values checked, and there is nowhere to hang the new parts.

Segments of a paged document are themselves file ranges, and they need exactly the same checks. Copying that block would invite drift, so I am moving it into `ReadRange`. It takes a `Members` and returns an optional `FileRange`. The error texts and the places they point at (`file`, `length`) stay the same, and each early return becomes a nullopt after the error is added. `ReadDocument` then calls it alongside group and object and copies file, offset and length into the `DocumentDef`. The later segment reading can call it on each segment's members.

The new parts go into a separate source file next to the group readers: `ReadNotes`, `ReadResourceRef` and `ReadSegments`, each returning bool. The resource check and the segment check both need the group's `AppGroupDef`, so I bind it once as `def`. I chain the calls as `ok = X && ok` rather than `&&`-ing them directly, because the point is that one description reports every fault. Short-circuiting would hide a bad segment behind a bad note. The earlier guards still return early: missing group, object, range or values, an unknown group, a non-indexable group and an unknown object. That is fine, because without those the later checks have nothing to check against.

Note creation times can be given as a "YYYY-MM-DD hh:mm:ss" text, so the notes reader probably needs `DaysOf`. That function sits inside this file's anonymous namespace, so I am closing the namespace before it and reopening it after, and declaring it in the parser header. The constants above it stay file-local, and so do `IntRange` and what follows.

A paged document owns its object, and no other document may share that object. This is a cross-document rule, so it cannot live in `ReadDocument`. `ReadDocuments` calls `CheckPagedObjects` once the loop ends. For that check to point its errors at the right entry, I keep `documentPaths_`, one path per kept document, pushed together with the document so the indices line up. One edge case: the loop returns early once more than 200 errors have piled up, and then the object check is skipped. With that many errors it adds little. `ReadDocument` also now allows notes, resource, segments, pages, segment_pages and page_names in `OnlyThese`. The group reader gains "resources" so that `resource` has something to refer to.

Tests should build on a description that has notes on one statement, resource 7 on another, and a five-page statement A0007 in object 3FAA. That statement should have its first part in the document's own file plus two segment files, two pages a segment, and some page names. Such a description should load cleanly. A second document placed in 3FAA should be rejected. A document with both a bad note and an unreadable segment file should report both errors. The plain range errors should keep their previous texts and locations.